When DISPLAY is set, the X11 backend connects to the X server as soon as the application environment loads, even if the process never shows a window. Tools that only load the framework, or run timers, still talk to the display and fail or stall if it is missing or unusable. The connection should happen only when something needs the display: a window to show, the pointer, or the screen's size. Timers before that should run on real time without touching X. A display that cannot be used should give a clear message, and the process should keep running without windows.

Today MakeX11WindowSystem reads DISPLAY and calls XOpenDisplay on the spot. It checks that the default visual is 24-bit with masks 0xFF0000, 0xFF00, 0xFF and LSBFirst byte order, and only then builds an X11WindowSystem. That constructor sets the error handler, interns WM_DELETE_WINDOW and _MOTIF_WM_HINTS, probes MIT-SHM and builds the blank cursor. So loading the backend means a live connection. If the open fails, the factory returns nullptr with no message. If the visual is wrong, it prints a message and returns nullptr.

I want the constructor to keep only the display name, and a private open() to hold everything the constructor and factory did before. A connected() helper calls open() once. It records a refusal in mRefused so that a display that cannot be used is never tried again, and it reports whether mDisplay exists. A failed XOpenDisplay now prints that the display cannot be opened and that the process runs without windows, matching the visual-mismatch message. Each entry point then picks its rule. createSurface, screenFrame, pointerLocation, modifierFlags and warpPointer really need the display, so they call connected(). If that fails they hand off to an embedded HeadlessWindowSystem, mNoDisplay, so windows keep their pixels unshown, and the screen's size is only ever asked of a real display or of the headless system. waitForEvents, setCursorVisible and grabPointer only check mDisplay. X events only concern windows this process made, so with no connection there is nothing to wait for, grab or re-cursor. setCursorVisible still records mCursorVisible so windows made later start with it.

Waiting without a display needs a clock-only path. I am lifting the monotonic clock into MonotonicSeconds, which now() also uses, and adding a SleepUntil that sleeps until the deadline. A deadline at or past NSDate::distantFuture() returns false at once, as the headless system does. Otherwise it sleeps for any remaining time and returns true. That needs chrono and thread.

The catch is isHeadless(). It was a const query that NSRunLoop::runMode used to decide whether a secondary, timer-only loop may sleep on the real clock. Asking it now connects, and the runMode comment says those secondary loops must not touch the window system's connection, which belongs to the main thread. So I am splitting the question. isHeadless() becomes non-const and is for the main thread; on X11 it returns !connected(). A new const realTimeClock() never touches a connection and says whether now() follows real time. X11 answers true even with no display, HeadlessWindowSystem answers false, and runMode switches to realTimeClock(). The alternative of caching a headless flag at construction would bring back the eager connection, so I am not doing that.

A few edge cases. A refused display still means the real clock, not the headless virtual one, which differs from the old nullptr fallback; I think that is right for a process that expected a display. grabPointer without a display is a no-op, and so is setCursorVisible apart from recording the flag; neither falls back to the headless system. OrvantaAppKitIsHeadless probably goes through isHeadless(), so after this it connects, and the existing Xvfb test that asserts it is false after NSApplicationLoad should still pass. I still need to check every other isHeadless() caller, since const callers will now fail to compile and hidden connects could land on the wrong thread.

Tests should pin down several things. With DISPLAY pointing at a server and no window shown, running timers must not connect. The first window shown or first pointer query must connect. An unopenable DISPLAY should print the message and still let windows be created and timers fire on real time. The Xvfb launcher the display test carries is moving into a shared XvfbServer helper so new tests can start their own server.